Session (.sr) files store each sample as the raw status byte followed by the data byte. sigrok therefore sees the bits in register order rather than as thirteen lines, and the three status bits that are no lines come along with them. Sessions should instead hold each sample as the lines in the window's order: S7 on bit 0 through D0 on bit 12, two bytes, low byte first. The round-trip check through sigrok-cli must expect that layout so that the files stay readable by sigrok as the thirteen lines the user sees.

The sigrok-cli round trip writes a large session through WriteCaptureFile and checks that `-O binary` returns exactly manyPairs. That only holds while a unit is the pair itself, status byte first. Once a session packs the thirteen lines, the binary output is the packed units and no longer the pairs. I need an expected value built the same way the writer packs. Status bits 7 to 3 go to unit bits 0 to 4, and data bits 7 to 0 go to bits 5 to 12, written low byte then high byte. Status bits 2 to 0 are dropped. The other test file already has unitOf for a single sample. Here I want the whole buffer, so I'm adding a small local helper, windowOrderUnits, in this file's anonymous namespace rather than reaching across test files.

The helper allocates a buffer of the same size as the pairs and fills two bytes per pair. Its loop guard, k + 1 < size, skips a trailing odd byte, which would then stay uninitialized. The pairs here are always whole samples, so that case doesn't come up. The bit order has to match exactly. A swapped byte or a reversed bit index would make the comparison fail over the whole 4.5 million samples, so the test can't pass by accident.

The noise chunk also behaves differently now. The three bits that are no lines are always zero in the units, so deflate shrinks noise a little instead of storing it. The other test's chunk list expects the noise to be deflated now. The comment here should stop calling the chunk stored. The show check for a count of 4500000 and the CSV comparison on the small file stay as they are. The test should pin down that sigrok reads back precisely the packed units across chunk boundaries, with noise in the first chunk and the counting pattern after it.